The session code of norvctl mixes three jobs in one file: the session itself, the command-line prompt that answers questions, and the Ctrl+C handling built from a signal handler and a pipe. That makes the session hard to read and the prompt and interrupt logic hard to reuse or test on their own. I want each job in its own unit, with the same behaviour as today.

The header now declares CtlPrompt in full next to CtlSession, and the source file holds its question, information and warning bodies. The Ctrl+C machinery is also there, in an anonymous namespace: a sig_atomic_t flag, a pipe, an onInterrupt handler that writes one byte, and a singleton InterruptNotifier that is parented to QCoreApplication and drains the pipe through a QSocketNotifier. I am moving the prompt and the interrupt handling into their own headers and sources. CtlSession will only forward-declare them, next to BaseModule and CrateCore, and include them in its .cpp. That also drops QCoreApplication, QSocketNotifier, csignal and fcntl from the session file.

I am replacing the process-wide singleton with a std::unique_ptr<CtlInterrupt> member owned by the session, so its lifetime follows the session and not the application object. Because both unique_ptr members point at types that are incomplete in the header, CtlSession needs an out-of-line destructor defined where those types are complete. The prompt's behaviour must stay word for word the same. A test should pin down three cases: --yes answers yes, a non-terminal stdin refuses with its message, and Ctrl+C still ends a pause. Every place that used InterruptNotifier probably needs a look.